Several statements in the network transport code (connecting, sending, reading, TLS setup, waiting on the socket) run well past the project's column limit. They are hard to read in side-by-side views and stand out against the rest of the codebase, which is being brought to one consistent, formatter-enforced style. Reflow these long lines so the file matches that style. Nothing about connection handling, time-outs, TLS verification or the wording of error messages may change. This is purely about layout, so later diffs to this file show only real changes.

The transport class currently packs several long expressions onto single lines. Examples are the time-out branch that rewrites `m_strError` after a failed connect, the `Fail` call for `EPIPE`/`ECONNRESET` that builds its message from `std::strerror(errno)`, the `SSL_read` call capped with `std::min<size_t>(cap, 1 << 20)`, and the TLS setup checks around `SSL_CTX_set_default_verify_paths` and `SSL_CTX_load_verify_locations`. The `isIp` test built from two `inet_pton` calls, the `socket(...)` call in `ConnectOne`, and the `duration_cast` and `poll` calls in `Wait` are the same. Each is correct, but each is wider than the limit the rest of the project follows.

The cause is that this file does not yet follow the formatter configuration being applied across the tree. Other files are getting the same treatment: wrapped accessors, reflowed initializers and table literals, and split conditions. So I want this file to be exactly what the formatter produces, not a hand-tuned variant. If I wrap by hand, the next formatter run would fight me.

I could also raise the column limit, or pull subexpressions into named locals such as a message string before each `Fail`. Raising the limit undoes the point of the sweep. Introducing locals changes the code's shape for a cosmetic goal and risks subtle slips. One example is evaluating `std::strerror(errno)` at a different moment relative to other calls that might touch `errno`. Letting the formatter break after the `+` and `||` operators, and after `=` in assignments, keeps every expression and its evaluation order intact.

The edge cases to check are about meaning, not behavior. The one-line `if (st == TransportStatus::TimedOut)` becomes a braceless two-line `if`. I need to confirm it still governs only the single assignment to `m_strError` and does not swallow the following statement. The wrapped string concatenations must keep every literal byte-for-byte, including the parentheses and colons in messages like "the server closed the connection (" and "TLS: cannot read the certificates of ". These texts are what users see. The `Fail` calls must still pass the same second argument: `errno` in one place, `0` in the others. The `poll` call must keep the `m_cancelFd >= 0 ? 2 : 1` count and the same clamp on the timeout.

Nothing else in this file has to change, and its interface stays the same. In the other files the same pass touches template-heavy code. There I still need a close look wherever a template argument list sits next to a comparison operator, because the formatter can misread such tokens. Any reflow there has to be verified to parse to the same expression, not assumed.

Since the intent is no behavior change, the useful checks are that the project builds cleanly and the existing transport tests still pass unchanged. Running the formatter again over the file should produce no further edits. A format check in the build would keep this from drifting again. It would also pin down that the error strings compared in tests still match exactly.